The startup tests reach straight into the main window's members. They read init_complete, init_active, Timer1 and pgctrl_main, and they switch pages through tab_online. That ties every test to how TMainForm lays out its fields, so the window's frame cannot hide its internals. The frame is being slimmed down so that it only owns its parts. The tests should check the same behaviour without touching those members: start-up completing, a stored placement still waiting to be applied, the timer running or stopped, the number of pages and the current page, and switching to a page by name.

The startup test file checks start-up, the answers to the quit question, a failed work folder, and restoring the setup after a restart. Today it does all of this by reading TMainForm's members directly. It checks form.init_complete after FormCreate. It asks form.Timer1->isActive() before and after closing. It counts pages and reads the current tag through form.pgctrl_main. It selects the online page with form.pgctrl_main->setCurrentWidget(form.tab_online). At the end of the restart test it checks form.init_active. None of this is about behaviour; it only assumes these members stay public.

The header comment is being rewritten to describe the window as a frame that owns the device column, the configuration pages, the chart control and calibration. Part of that work is trimming what the class exposes. While tests read these fields, the fields cannot become private or move. So the tests have to stop naming them.

There are two kinds of access. The widgets (the tab control, the timer, the pages) are QObjects with object names, and the test support header can look them up with findChild. I'll add page_control, window_page, show_page and tick_timer helpers beside service_ended in that header. That keeps the lookup in one place, and the config tests already use the same pattern for their pages. The two booleans are not widgets, so findChild cannot reach them. Making them public again would defeat the point. I'll give TMainForm two small read-only accessors instead: init_done() and placement_pending(). Each carries a comment saying what it means, not how it is stored. Friend declarations for the test fixtures would also work, but they would keep the tests tied to field names.

Edge cases. findChild returns nullptr if a name is wrong. The tests go on to dereference the result of page_control and tick_timer. A renamed object would therefore crash the test instead of failing it cleanly. That is acceptable, since the names "pgctrl_main" and "Timer1" are stable, but it is worth keeping in mind. window_page(form, "tab_online") depends on the online page keeping that object name. The test already finds "tab_outputs" by name, so the convention holds. Switching pages through setCurrentWidget still fires the page-change handler, so common_setup.last_page should still become 6, as before.

Other tests use the same members. The configuration transfer tests read form_->cmd_mask, which becomes a commands() accessor. They also switch pages through pgctrl_main and tab_online. The access-level tests have a tab_shown helper and direct page switches that need the same treatment. Every such use has to move at once, or the build breaks as soon as the members go private. The test header also needs QTabWidget and QTimer included for the helpers to compile.

The tests should pin the same facts as before, now through the new paths. After a successful FormCreate, init_done() is true, and after a failed work folder it is false. The timer is active while running, stays active when the user answers No, and is stopped after a confirmed close. There are 7 pages, starting on tag 0. The online page is tag 6, both when saved and when restored. After a restart, placement_pending() is true until the first paint.